When the settings store cannot be written, loading settings silently fails to keep the newly created installation identifier. A fresh identifier may then be made again on every load, and the user is never told. The identifier should stay stable for the whole run, and the user should be warned once that the settings file cannot be written.

Today LoadSettings fills the settings in force from the store and creates and stores the installation identifier the first time it reads it as empty. Its contract reports ignored values, with their file, and a configured book that was not found. It says nothing about a store that refuses writes. In that case the identifier probably reads empty again on the next load, so a new one would be minted each time within the same run. I want the identifier created once a run: if writing fails, the one already in force in Settings() is kept rather than replaced.

I also want the unwritable settings file added to the returned list of things the user must be told once. That keeps it in the channel callers already show, instead of adding a separate flag. The implementation needs to check the store's status after writing. Callers probably need no change, but that still needs a look. A test should make the store unwritable, call LoadSettings twice, and check that the identifier does not change and that the warning appears in the list.